The fuzz harness keeps its own copy of the code that feeds CSV text to the batch runner a few bytes at a time. That copy duplicates the in-memory RunBatch overload almost line for line, and the two can drift apart. The in-memory overload should be able to deliver input in pieces of bounded size, so the harness can use it rather than a private copy.

The fuzzer runs the batch twice: once over the whole CSV, and once through RunInPieces. RunInPieces builds a ReadFn that copies at most min(size, piece, remaining) bytes per call and a WriteFn that appends to a string, then calls the callback RunBatch. The in-memory RunBatch(csv, out) does the same, except that it caps each read at min(size, remaining). The only difference is the piece limit, so I move that limit into the library overload as a maxPiece parameter. Its default is size_t(-1), which leaves the min at its old value, so existing callers behave as before. I add <algorithm> there for the initializer-list std::min.

In the harness I delete RunInPieces and call RunBatch(csv, outInPieces, piece). The harness only takes this path when piece > 0. A maxPiece of zero would make every read return 0, which probably reads as end of input. That matters only for callers that pass zero, and the guard keeps the fuzzer from doing so. I should check that any other callers of the two-argument overload still compile against the new default. The existing FUZZ_CHECK stays the test: exit code, row count, failed-row count and output must match the unsplit run.